The prompt preview window draws prompts on its own, apart from the application's prompt rendering. So render settings and loaded configurations may not show in the preview, and edits may not reach it or the script editor. Preview and editor should draw with the application's shared rendering and repaint whenever scripts change.

Right now main builds the preview as a bare TPromptOutput with no arguments, so it has no link to the application's rendering state. The application now owns a single prompt::PromptRenderer, exposed through renderer(). It is built from the store, the prompt fonts and render_options_, and ApplySettings refreshes those options from the settings both at start-up and after LoadConfigCopy. For the preview to match card rows and the tool, it has to draw with that shared renderer. So I pass app.renderer() into its constructor. A const reference is enough, and the application outlives the form.

The preview and the edit screen also need a repaint when script content changes. I set app.hooks().refresh_script_windows to a lambda that calls update() on both. It captures the raw pointers, which is probably fine because the widgets belong to main_form for the whole run. It should be installed before StartStartupTimer so the startup states can already trigger it. The main-form test constructs TPromptOutput too, so it needs the renderer argument as well. A test should check that firing the hook repaints both windows and that the preview's output follows changed render settings.